Today login() returns the same way whether the server accepted or refused the login, so a caller cannot tell a bad password from success. Commands give no way to learn their own outcome short of subscribing to raw events. A malformed event, such as an error without a number or a begin without an id, can throw out of the event loop or corrupt the cached state. I want three things. A refused login should throw with the server's number and message. Each command should accept a completion handler that is called once with its reply, including a refusal. Malformed events should be reported and ignored.

Right now login() writes the login line with id 1, starts the threads, sets _login_sequence to 1 and runs handle_messages until on_end sees id 1 and moves the sequence to 2. Then it simply returns. An error reply from the server only reaches _handle_error, which reports a diagnostic built from params.at("number") and params.at("message"). If either key is missing, that at() throws straight out of the loop. Begin and end take their id the same way. Accepted, joined, left and the other handlers pass their parameters to ServerState without checking that the ids they rely on exist. An "accepted" that arrives outside a login would still rewrite who this client is.

For the login outcome I'll track two things during the login: whether the login was accepted and the first error seen. An error counts as the login's when _login_sequence is 1 and current_id is 1 or empty. It is still reported as a diagnostic, as the header will say. After handle_messages returns I have to work out why the loop ended. If the sequence isn't back to 0, or we're disconnecting, or the login was accepted, login() returns normally. Otherwise it throws LoginRefused with the stored error, or with number 0 and an empty message if none came. On the ServerState side, on_end should only advance the sequence from 1 to 2, so a stray end with id 1 outside a login can't end a loop. The LineWriter calls also move inside the try block. Text can now throw ArgumentError partway through building the line, and the password has to be wiped in that case too.

For completion handlers I considered reusing the callback parameter of handle_messages. It belongs to a whole loop, though, not to one command, so it can't route a reply to whoever sent it. Instead a detail::Replies object owns the pending handlers, keyed by library-chosen ids that are never 1. begin and end tell it which reply is current. run_loop feeds it every event except "end" while it is collecting. _handle_error offers the error to refuse() first, and when that claims it no diagnostic is issued.

Pending handlers must never be left hanging. That means losing them on disconnect inside run_loop, on a read failure, and in the destructor. On a read failure I rethrow the stored failure to get its what() text as the reason, then rethrow the original failure so the caller still sees the first loss. In the destructor a handler may throw, and there is nothing to propagate to, so that gets swallowed. A stop_requested_ flag checked each turn gives subscribers a way to make the loop return.

For malformed events a small need_id helper, templated over ParamMap and LineView, reports Diagnostic::malformed_event and returns nothing when the key isn't a whole number. Begin and end need an id. A loggedout without a userid is the client's own logout, so only a present but bad userid is rejected. A serverupdate whose usertimeout isn't a number of seconds is dropped, using a new ServerState::seconds_of. A removefile also needs a filename. on_left should clear the own chanid only when the event names that channel.

Tests should pin these down:
- A refused login throws with the server's number and message, and an accepted one returns.
- A disconnect during login returns without throwing.
- An error without a number is reported, not thrown.
- A completion handler receives the reply's events, or the refusal, exactly once.
- Pending handlers are lost with a reason on disconnect and on read failure.
- An accepted outside a login changes nothing.
- Leaving another channel keeps the own chanid.